This header doesn't match the project's formatting rules. QMargins sits out of alphabetical order among the Qt includes, and the shortcut comments beside FocusKeywordBox, FindInPage and JumpToPage are padded to an extra-wide column. The file should pass the formatter cleanly so real changes aren't buried in whitespace noise.

The Qt include block lists QStringList, QUrl, then QMargins, then QWidget. A sorting formatter wants QMargins first. The three keyboard-shortcut declarations carry trailing comments that are aligned several spaces past the longest declaration. The formatter probably aligns trailing comments to one space after the longest line in the run, so FocusKeywordBox's comment should follow with a single space and the other two should line up under it. Nothing else in this header is affected.

I'll apply exactly what the formatter produces rather than hand-tuning the alignment, so the next formatter run leaves the file untouched. Reordering QMargins is harmless because these Qt headers are self-contained. No behaviour changes and there is nothing to unit-test. The check is that the build still compiles and a formatter dry run reports no diffs for this file. Other files may need the same cleanup, and that is worth a look.